Two things in the GPF preview need fixing. First, opening a .gpf file reads the whole file into memory before decoding. If a huge or wrongly named file is picked, that costs a lot even though the decoder only looks at a small part of it. Opening should cost roughly what the decoder actually touches.

Second, transparent pixels can only be shown over one flat background colour. That makes them hard to tell apart from opaque pixels of a similar colour. Users want an optional checkerboard background, built from the chosen colour and with an adjustable square size, so transparency is easy to see.

Today ShowGpfFile calls FSactions_Tavik::ReadFileBytes and gets back a whole std::string, then passes it to ShowGpfBytes. ShowGpfBytes takes a const std::string& and wraps it with a local asBytes helper before building a ByteCursor. So every open reads the entire file, whatever its size. I want to open it as a mapped file instead, which MappedFile::open in support/mapped_file.h provides, and hand its bytes() span straight to the decoder. That makes ShowGpfBytes take std::span<const std::uint8_t>. This is more honest anyway, because ByteCursor already works on spans, and the asBytes helper becomes dead here. A missing file still goes to ShowFileMissing and returns false, as before.

Changing that signature breaks every caller that passes a string. The staging test helper stagingOf needs to build a span from its string explicitly, and any other call sites still need a look. One lifetime concern: the mapped file must outlive the decode. It does, because `file` is a local that lives through the ShowGpfBytes call. I still need to check that nothing stored in the workspace keeps pointers into the mapping after it is released. I would expect the decoded picture to be copied out, but that needs confirming.

For the checkerboard, the painter now has an overload of PaintPicture that takes a Checkerboard made of two 0xFFRRGGBB colours and a square size. The existing single-colour overload stays as it is. In DrawPicture I branch on ws.checkerboard. The light square is the chosen background colour. The dark square is each channel scaled to 7/8. I do the multiply before the divide in integer arithmetic, so 255 becomes 223 and 0 stays 0. A pure black background therefore gives an invisible checkerboard, which is acceptable. The square size comes from ws.checkerSquare, and the painter clamps it to at least 1, so a zero or negative setting cannot divide by zero. When transparency is off, the background is not used at all.

Tests should cover a few things. The checkerboard should alternate on (x/square + y/square) parity, with the light colour at the origin. Alpha blending should use each cell's own background. ShowGpfBytes should decode a span exactly as it decoded the string before, so the staging round trip still matches GpfFileBytes output. Opening a missing path should still report it as missing.